When the sync opens its sync file, the file is read and parsed in one long step that freezes the window until it finishes. The sync already shows its own progress sheet on the window, so the import's modal progress panel is not wanted here either: it would stack a second panel over the sheet. The file should be read off the main thread while the window keeps painting and the sheet stays live. The user must not be able to click or type until the read is done, because the work depends on objects that user actions could destroy.

Right now ImportFileWork::runWork always builds a ProgressPanel, makes it application-modal, starts it with the message, and adds a cancel action only when `stoppable` is true. It then posts the work to the worker, spins a local QEventLoop that a 100 ms timer checks until the worker signals done, and afterwards ends the panel and gives focus back to the window that was in front. Both `run` and `runStoppable` go through this path, so any caller gets a panel. The sync runs under its own sheet, so the only ways to read the file off the main thread bring a second progress UI it doesn't want.

I'll replace the `bool stoppable` with a three-way private enum, `Panel { None, Shown, Stoppable }`, and add a public `runUnderSheet(work)` that passes `None` and an empty message. `run` passes `Shown` and `runStoppable` passes `Stoppable`, so their behaviour stays the same. The panel goes into a `std::optional<ProgressPanel>` and is built only when one is wanted. Making a separate function would duplicate the worker posting, the memory check and the wait loop, so one path with the enum is simpler.

Without a panel there's no application-modal window to hold back input, so the loop has to do it: `loop.exec` gets `ExcludeUserInputEvents` when there's no panel and `AllEvents` otherwise. Timers and paints still run. With no panel, the teardown (clearing the cancel action, `end`, reactivating the front window) doesn't apply, so I return early. The result is Done only if the work was posted and there was enough memory, and OutOfMemory in every other case, the same mapping `run` turns into its bool. The early OutOfMemory check before the panel still applies. SyncController and the sync bench will call `runUnderSheet`. The bench also gets a timer that records the longest event-loop wait for each step.

The test should run `runUnderSheet` with a zero-interval timer on the main thread. It should check that the timer fires several times while the work waits for it, which proves events are served, and that `shownPanel()` never reports a panel. It should also check that running out of memory ends the wait and returns false.